Several keyboard-driven grid tests each repeat the same steps: resize the window, show it, make it the active window, then focus the grid. Some skip the resize. We want this setup in one shared test helper, so every such test puts a grid in the same user-like state.

Right now the voucher, opening, standard/adjusting entry and cheque-bank tests each do the setup inline. They call `resize` with different sizes, or none at all. Then they call `show`, `QApplication::setActiveWindow` and `grid->setFocus()`. If a test forgets one of these steps, keys sent with `QTest::keyClick` never reach the grid. I'll add a small inline helper next to `gridColumnOf` and `cellEditorOpen`. It takes the window, the grid and a size, with a default of 1200×700, and it returns the grid. That way call sites can write `grid = qtest::focusGridOf(w, w.lineGrid())`. The cheque dialog passes its own size, 700×400. Taking a `QWidget&` lets dialogs and main windows share the helper.

There is one edge case. The adjusting-entry test types into the schedule grid, which sits on the second page. Its page has to be current before the helper runs, or setting focus does nothing. The standard and adjusting entry tests type into the number edit first, so they still have to focus the grid again afterwards. The existing tests themselves pin this down: their typed cells must still land and be saved. While I'm in this file, I'll also join the wrapped `sendKeyEvent` call onto one line.